When a decompression run has to clear a non-empty Primary folder, its old SAFE products are deleted before any new product is unpacked. If a new product then fails (an archive that cannot be read, not enough free space, a CRC error), the user ends up with neither the old primary date nor the new one. The old products should stay untouched until every new primary product has arrived whole, and a killed or power-cut run should not leave debris that trips up the next run. A SAFE source that has become a file should also be refused up front.

Today, once the user confirms the clearing prompt in on_btn_decompress_clicked, the code calls removeFolder(paths_.master, products_.primarySafeFolders), which deletes Wayfold's log and the old SAFE folders in one go. Only after that does it start the decompressProduct tasks, and the last one to finish just counts failures. So every failure mode of extraction that decompressProduct already reports ("Decompressed failed! ") is reached after the old data is gone. A SAFE folder is moved out of the zip folder and a zip can be deleted with deleteZip as soon as it is verified, so a half-failed run can also consume sources whose replacements never land in place.

I want the replacement to be all or nothing. The clearing step keeps removing the log, but I pass an empty list of safe folders so the products stay. The new primary products go into a hidden staging folder, and only when every primary task has succeeded do I take the old SAFE folders out and rename the staged products in. The staging folder has to live inside the primary folder itself: a system temp directory would be simpler, but the final step has to be a rename, and a rename only works within one file system. Unpacking straight into the primary folder and cleaning up on failure would mix old and new names and give me nothing to roll back to.

That means primary tasks must not finish their sources early. I am giving decompressProduct a handling mode, defaulting to the current behaviour so secondary tasks and other callers keep it. In the keep mode a SAFE folder is copied, with hard links where the file system allows so the copy is cheap, and the zip is kept. A separate finishSource then removes the SAFE source or deletes the zip, logging "Deleted successfully! " or "Deleted failed! ". The run's end calls it only after a successful swap. The Task struct gets a primary flag so the last finisher knows which tasks belong to the replacement. The replacement object is held by shared_ptr in that closure.

The swap itself can fail partway, for example on a rename error. I undo the renames already made and return the reason. If an old SAFE folder cannot be put back, the staging folder must not be removed by the destructor: it then holds the user's only copy, so it is kept and its path is reported. The staging name carries the pid, .unpack-<pid>-<n>.staging. Before a run I remove staging folders whose process has ended, killed or power cut. This is only safe when no run of this process is using one, which holds at the point where I call it, before any task starts.

checkUnpackSources also gets tighter. A source whose name does not end in ".zip" must be a folder, because copying or moving a file as a SAFE product would only fail later, deep in a task.

Tests should pin down several things. A failing primary product leaves the primary folder's files byte-for-byte as before, and the sources are still present. A success replaces the products and finishes the sources. A staging folder named with a pid no process has is cleared at the next run; that pid can be taken from pid_max. A SAFE folder replaced by a file after the coverage yields "The product to unpack is not a folder:" with its path. A small file system can force the too-large case.